In the container view, when a container's rules text lists limits but no accepted class, for example after its last accepted class has been removed, adding a class throws away the limits the author set, including the overall total. Those limits should carry over into the new rules text.

Today updateView fills the accept tree only when the rules text has an accept list. Text like limit="*[5]" with no accept part produces no rows at all. When rulesText later builds the new text, its kept list is gathered only from the tree rows, so those limits never reach it. For example, with accept="a",limit="*[5]", removing "a" and then accepting "b" writes accept="b" and the *[5] total is lost. Likewise limit="a[2],*[5]" loses *[5] when "a" is accepted with a count of 4.

I would rather not invent rows for limits that have no accept entry, because that changes what the panel shows. Instead, when the text is not empty but yields no rows, I parse its limit list with limitPattern and itemPattern and store the class/count pairs in a member, unshownLimits. updateView clears it every time. rulesText uses it to seed kept whenever it walks the tree, so the tree's rows then update or add to it. The tests check both cases: the emptied-then-added case keeps *[5], and an accepted class with its own limit replaces the old a[2] with a[4] while *[5] stays.